MIDI playback started through the MCI sequencer device never sounds. The internal timer thread never sends any due MIDI events, and it never wakes up in time for the next one. Games that play background music with mciSendCommand or mciSendString stay silent. The sequencers need to be driven so the music plays at the right time.

Right now timer_thread_main sets `next` to timers_t::disarmed on every pass. The comment already says the MCI sequencers and waveOut devices would lower it, but nothing does. The thread runs run_timer_work and then re-arms its timer with `next`, so with disarmed it only wakes for the multimedia timers. Playing sequencers never get serviced. The process now has update_mci_sequencers(now, ticks_per_second, due), which sends every due event and lowers `due` to the next event's host tick. I make `next` mutable and call it before run_timer_work. I pass host->now() and system->tick_frequency, so the due time is in the same host ticks that timers.arm takes.

I call it from this thread rather than from a separate sequencer thread, because re-arming already lowers the wake time here. The edge case is a process without a system or a host: I guard on both and leave `next` disarmed. I also include host/os_interface.h for now(). A test should start playback on a small MIDI file and check that its events reach the MPU at their scheduled times. It should also check that the thread sleeps, disarmed, once playback stops.